Today, running a command on a folder of objects goes through its own function, RunOnFolder. That function repeats the whole command dispatch that Run already does for a single file: list, show, find, export, the code commands and the final flush of the output. The two copies can drift apart, so a command added or changed for files may quietly behave differently, or go missing, on folders. I want one dispatch for both kinds of operand, with exactly the same commands, flush and exit codes as today. The folder-specific pieces must stay: the folder-wide date order for the filter, and a folder search that runs after loading.

Right now Run builds the filter, checks IsObjectFolder on the second operand, and hands folders off to RunOnFolder. RunOnFolder loads a TObjectFolder. If a filter is given and no date order was set on the command line, it rebuilds the filter with the folder's own DateOrder, because the files together show the order of the dates better than one file alone. It then runs its own chain of command checks and its own fflush. For a file, Run sets keep-text and read-properties, loads the file except for find, and runs a nearly identical chain. The differences between the chains are small. RunList gets the folder pointer or nullptr. Find calls RunFolderFind for a folder and RunFind for a file.

I want to keep the folder's load and its filter rebuild together in one helper and remove the second dispatch. The helper loads the folder, applies the date order to the filter it receives by reference, and returns the folder. The folder has to outlive the helper, and Run needs a way to tell "there is a folder" from "there is a file". So the helper returns a std::unique_ptr<TObjectFolder>, and Run keeps a null pointer for files. That needs the memory header. An std::optional would also work. The pointer is handy, though, because folder.get() is exactly the nullable argument RunList already takes.

Once the object is loaded, Run binds a const TObjectSet reference to either the folder or the file. The shared calls then take that reference: list, show, export and the code commands. This assumes TObjectFolder and TObjectTextFile are both TObjectSet. The current calls suggest they are, since each Run* is already called with both. I still need to confirm the declarations of RunList, RunShow, RunExport and RunCodeCommand take const TObjectSet&. If any of them overloads on the concrete type, binding the base could pick a different function, and that needs a look. I write the cast to the base explicitly so the conditional expression has one type.

Find stays split, and on purpose. A file is searched while it streams, which is why Run skips LoadFile for find. A folder is searched over objects that are already loaded, so the two calls go through one conditional instead of the shared reference. The file-only setup, SetKeepText and SetReadProperties, moves into the non-folder branch, so a folder never touches the unused file object. The folder still sets read-properties when properties were asked for or the filter is non-empty, as before. The single fflush and its StreamError now cover both paths, as both copies did before.

There are a few edge cases. The filter rebuild must still happen before any command reads the filter, and it must still be skipped when the user gave a date order. Both hold, because the helper runs before dispatch and keeps the same condition. For a folder, TObjectTextFile is now built but left empty. That should be harmless, but its constructor is worth checking for side effects. Exit codes keep the same flow, with the last matching command writing the code.

Tests should pin down that each command gives the same output and exit code on a folder as before. That means list with a filter relying on the folder-derived date order, and the same filter with an explicit date order overriding it. Find on a folder should still return its matches, and find on a file should still not do a full load. Export and the code commands on a folder should still work, and a write failure on out should still raise the stream error for both operand kinds.